When a presence update by "PC-7" reads a table where some rows have a whole-number id and another row's id is not one, the update should fail with a type mismatch and write nothing. Today a sound row beside a bad one may get written, leaving partial changes.

The existing test in PresenceUpdate only covers a table with a single malformed id ("4 OR 1=1") and checks that UpdateAs("PC-7", 0) reports kTypeMismatch and leaves one record. It never mixes a valid id with an invalid one. So if the update validates and writes row by row, the row with id "5" could be updated before the "x" row trips the error. The fix probably belongs in the update path: check every id up front, or roll back on the first failure, so the whole update is all-or-nothing. Which of the two fits better still needs a look at how the update is built.

For the test, I rebuild db_ from GetParam().make() with Layout::kLooseIds. I add a good "PC-5," row with id "5" and a "PC-7," row stamped with kTime whose id is "x". Then I expect kTypeMismatch and exactly two records. Because the test is parameterised, every backend gets this check. It would be stronger to also assert that the "5" row's contents are unchanged, not just the count.